The dialog tests check the wrong things. They pin exact window sizes, frameless flags and icon pixels, and they save screenshots to an artifact directory. None of that shows whether the station looks right on a machine without the Windows fonts. Nothing checks that the bundled images and icons load, or that the fonts the forms ask for (Tahoma, Arial), or whatever stands in for them, can draw every Vietnamese letter. I want the suite to catch missing artwork and unrenderable Vietnamese text, keep the window titles checked, and drop the brittle geometry and screenshot checks.

Today `windows()` compares each dialog's size against fixed values such as 409×291 for the confirmation and 542×725 for the result. It also checks the frameless flag and compares window icons pixel by pixel. `screenshots()` only grabs each dialog into `HAZARD_ARTIFACT_DIR`, so it asserts little beyond the files being written. The sizes depend on font metrics and style, so they break for reasons unrelated to the station working. The real risks go unchecked: an image-format plugin that is not deployed (the resources include `.svg` and `.ico`), or a substituted font that shows boxes instead of "ư" or "ặ".

I'll add two data-driven tests. The first loads each artwork path the forms use, both as a `QPixmap` and as a `QIcon`. It requires a non-null image of at least 16×16 and a non-null 32×32 icon pixmap. That covers the PNGs, the SVGs and the ICO, so a missing plugin shows up as a named failing row.

The second test covers the Vietnamese fonts, for Tahoma and Arial. It first asserts that some installed family covers Vietnamese, using the fallback family `StationLook` exposes. When the requested family is not in the font database, `QFontInfo` must resolve it to that fallback, which proves the substitution really happens. Then it takes a `QRawFont` from the font and requires `supportsCharacter` for every letter of the Vietnamese alphabet with all tone marks, in lower and upper case. All of these are precomposed BMP characters, so iterating `QChar`s is sound. `toUpper` turns "đ" into "Đ", so both forms get checked. I compare against the resolved family instead of assuming Tahoma exists, because on Linux it usually won't.

Window titles are still worth checking. Rather than keep `windows()`, I'll fold them into `formTexts` rows, using "windowTitle" as a special name that compares `windowTitle()` and returns early. The waiter's placeholder title "Dialog" isn't worth pinning. The per-situation "1".."10" rows in the result form add little, so they go. I'll also trim the `confirmation()` and `boxes()` checks (the first candidate's title and avatar, the `CustomerBox` round trip, the About title and logo) so each test focuses on behaviour that `formTexts` doesn't already cover. With `screenshots()` gone, `fillStudent` has a single caller, so I'll inline it. The new font classes are easiest to reach by including `<QtWidgets>` instead of listing headers one by one.

The two count-down tests overlap, and one waits up to 5000 ms for the real timer. I'll merge them into a single `resultCountsDown`. It shows the result and requires the dialog to be visible and modal with "Tắt trong 15". It then drives `onDisapperDialog` down to 1, checking each label. Then it presses Escape: the dialog must hide without any sign-out. One more tick must emit `notifySignout` exactly once and stop `closeTimer`. That pins the contract that Escape never cuts the count-down short and never signs out twice. It also drops the dependence on real time.

The artwork test should pin each resource by name so a failure says which file broke. The font test should report the offending character through `QVERIFY2`. The fallback check should fail loudly when no installed font covers Vietnamese, rather than passing on a machine that would render boxes. The companion workflow test file is also moving to module includes, so the two files stay consistent.